The benchmark and test sources for the main window are formatted inconsistently. Include order, access specifiers and line wrapping differ from file to file. Some lines run past the width the project's formatter enforces: long writeFileAtomically calls, braced initializers, for-loops with their body on the same line, and multi-lambda MedianaMs calls. Running the project's formatter over these files changes them every time, so reviews fill up with whitespace noise. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, measurements or test expectations. Later edits should then show only real changes.

This benchmark builds a full agenda minus one row and writes an options file with a warning day. It then measures three figures: building the lists, scrolling one row, and the activation after adding a contact that sorts last. The code is correct, but its layout disagrees with the formatter the rest of the project is held to. The includes list support headers before core and main headers. The "public:" labels sit at column zero. Several statements run long on one line: the AgendaGrande loop and the writeFileAtomically call with its INI text.

Its settings probably include a column limit near 100, indented access modifiers, loop bodies always on their own line, and alphabetical include sorting. The right fix is to run the formatter itself rather than hand-edit to a guessed style. Hand-editing would drift again. Then the sibling test files that share the same helpers (the fake VentanasOrlenta, the Banco fixture, the QTest data rows) get reformatted in the same pass so the whole suite agrees.

Some edge cases matter. Reordering includes is only harmless if no header depends on another being included first. I have to check that AgendaGrande.h and Medir.h are self-contained, because they now come after the main headers. The scroll measurement passes two lambdas to MedianaMs, and the second calls LlenarPagina when puedeBajar is false. Reflowing must not move that condition or change which lambda is the measured one and which is the reset. The INI string literal with its \r\n separators must stay byte-identical. It only moves to a continuation line.

In the QTest data rows, the formatter breaks the operator<< chains at odd points and puts some short string literals on their own line. That reads worse, but fighting it with clang-format off markers would defeat the purpose. I accept the output as is. Nothing else in the build has to change, apart from perhaps checking that the formatter config file is the one CI uses.

No new test is needed, since behaviour is unchanged. The useful check is that the suite compiles and passes with the same expectations. Running the formatter a second time should produce no changes, and that is what a CI format check should pin down. The benchmark should still report the three figures under the names "lists", "scroll" and "after_add".